The About and Help message texts are each assembled by repeating the same join-with-CRLF-plus-trailing-CRLF expression in several sheet classes. The rule "every line, including the last, ends with a carriage return and line feed" should be stated once and shared, so the message boxes stay consistent.

Today Feuille3::AboutText, Feuille3::HelpText and Feuille4::HelpText each end with lines.join of "\r\n" followed by one more "\r\n". That produces each line terminated by CRLF, the last one included. The intent is buried in an expression that is easy to get subtly wrong if someone edits one copy and not the others. I want one shared helper next to FitText and ControlText in the text utilities, documented in the header, built as a loop that appends CRLF after every line. Its header then needs QStringList. A loop states the rule directly instead of join-plus-suffix.

Edge cases are empty strings in the list, which must still yield a bare CRLF, and an empty list, which the loop turns into an empty text. The old join-plus-suffix gave a lone CRLF there. No caller passes an empty list, so nothing changes. A test should pin the exact bytes for a few lines, including an empty one. Separately, the duplicated Blanks helper in two test files moves into the shared test header.